When several instances log to the same file, their lines carry an instance name such as "[/dev/ttyUSB0]" only while more than one of them is attached. Once the others leave, the remaining instance's lines lose that prefix, and the file becomes hard to read because the untagged lines look like lines of no instance. After a file has been shared, every instance line should keep naming its instance until the file is closed.

At present each LogFile keeps an atomic ownerCount that mirrors owners.size(). It is updated when an owner joins in configureOwner and when one leaves in leaveFileLocked. writeForInstance adds "[name] " only when ownerCount is greater than 1, so the tag comes and goes with the current number of owners. In the test sequence ("alone", two tagged lines, then "after the first left"), the last line therefore comes out without a tag, and it cannot be told apart from the earlier "alone" line or from broadcast lines. What the reader needs is a property of the file's history, not of its current membership. So I am replacing the count with a sticky atomic<bool> shared. It is set in configureOwner when owners.size() exceeds 1 after the push, and it is never cleared, because the file object goes away when its last owner leaves (sink removed and retired). A later reopen then starts fresh, untagged. The ownerCount updates in configureOwner and leaveFileLocked are no longer needed.

The first line written before anyone joins stays untagged. That matches "alone" in the test, and earlier output cannot be rewritten anyway. The flag is set under the registry mutex and read with an atomic load, so a writer racing a join may still emit one untagged line, as the count also allowed. The test should expect "[/dev/ttyUSB0] after the first left" as the fourth line, and its header comment should say that lines stay tagged after the others leave.